Ending a session does not yet hand Tarn's monitoring tool over to an idle mode. `end_session(tool_id)` always answers false, so the caller has to tear the tool down, and the next session must set everything up again. The wanted behaviour is that `end_session` keeps the tool armed with cheap idle callbacks that switch off code no session could ever record. While callbacks are changing hands, the recording monitor should answer events exactly as those idle callbacks would. Whatever the idle callbacks answer must be decided in one place, so both paths cannot drift apart.

Right now the recording callbacks in this file have their own copy of the idle answer. `road` checks `session_switching` right after the garbage-collector check. If it is set and the event is not counted, it returns None. If the event is counted, it calls `session_may_record` on `*m.idle_filter` and swallows any exception with `catch (...)`, then runs `PyErr_Clear()`. It returns `m.disable` only when the filter firmly says the code cannot be recorded. That logic lives in `road`, and `session_may_record` is a free function in the admission code that reads `IdleFilter` fields directly. Real idle monitors are about to exist, built by `end_session`. They need the same answer, and probably the same counting and bookkeeping. A second copy would drift.

So I am moving the idle answer onto the filter itself. `IdleFilter` gets its own header under idle_monitor, and monitor.hpp keeps only a forward declaration. The filter gets a member `session_may_record` and an `idle_event(code)` that returns the reply object. In `road`, the switching branch becomes a single expression: counted events get `m.idle_filter->idle_event(a.code)`, and everything else still gets `none()`. `idle_event` has to keep the old contract. It must never let a filter error escape into `guard`, and it must leave no Python error set. It probably also feeds the new `event_counts` and `disabled_recordable` state, which monitor_state now reports as `idle_counted_codes` and `idle_disabled_recordable`. I still need to confirm both points in the new idle filter code. `statically_excluded` in admission switches to the member function and keeps its rule that a throwing filter counts as "may record".

The argument parsing has the same problem. `EventArgs` and `take_args` are local to this file, but the idle callbacks take the same (code, offset[, value]) arguments by position or keyword. I am moving them into monitoring/event_args.hpp as `take_event_args` and leaving the behaviour as it is. The exact-arity, no-keyword fast path skips `parse_args`. The code argument must have exactly `PyCode_Type`, or a TypeError is raised naming the function. An offset that is an exact int is read directly, and anything else goes through `PyNumber_Index`. A result of -1 with an error pending is re-thrown. `value` is set only when N is 3. `entry` and `monitor_instruction` just call the new name. The error messages should stay byte for byte the same, because tests probably match on them.

An alternative is to keep the inline branch in `road` and let the idle monitor call the admission function. But then the counting and the disabled-recordable tracking would have to be duplicated, or skipped during the switching window. Skipping them would make the window look different from true idle mode, which is exactly what the task rules out. Putting the decision on the filter, which both monitors already share through `idle_filter`, avoids that.

Some edge cases need care. A monitor already cleared by the garbage collector must still answer None before it touches `session_switching`, and that check comes first in `road`, so it stays. Uncounted events must never get DISABLE during switching. There is one small change in meaning. In admission, the old code treated a nullopt answer (an error) as "may record". The member now has to handle that case internally, and I need to check that it still errs toward recording instead of toward disabling. The `tool_id` validation in the binding is tightening at the same time, with a type check and a ranged OverflowError, but that is separate from this file.

Tests should pin several things. During a switch, counted events on excluded code return `sys.monitoring.DISABLE`, and recordable code gets None. Uncounted events get None in both cases. An idle monitor made by `end_session` gives the same answers as the switching window. Argument errors from `monitor_instruction` and the event entries keep their messages. The new monitor_state keys move as idle events arrive.